A caller of the FireWire device wrapper cannot tell whether any mixer, clock, flag, meter or flash request failed while it was working. Each call just returns false, and busy retries hide the cause. Callers that must not act on a partial picture need a way to learn whether anything failed across a batch of requests.

Today SendCommand returns false in several cases: the output buffer is shorter than wire::kHeaderBytes, there is no handle or IoControl fails, the reply's status or result word is not OK, or the device stays busy for all kMaxAttempts. The bool goes to whoever called it. But requests are often made in batches through higher-level calls, and those may drop or fold the result. So a caller that reads many settings has no cheap way to know that one of them came back empty. I could change each wrapper to return errors, but that touches every call site. Instead I'll keep a per-object count of failures. A caller can read it before and after its requests and compare.

The counter is a std::atomic<uint64_t> with relaxed ordering. Requests may be issued from more than one thread, and the count only needs to be exact, not ordered against other memory. A small lambda bumps the count and returns false, so every failure path in SendCommand goes through it. The OK check still short-circuits, so a success never counts. A test should show four things: success leaves the count unchanged, each failure kind adds exactly one, a busy reply that later succeeds adds nothing, and busy through every attempt adds one. Whether every request path goes through SendCommand still needs a look.